Member extraction in the ncl format handler takes a single ready-made output path. The shared writing helpers are moving to taking the output directory and the member name as separate arguments. The ncl handler has to follow, otherwise it no longer fits them. Extracted files and shortcuts must come out the same as before.

Right now `ncl_format::write_member` takes one `path` and passes it to `write_packed_member`, along with the offset, packed size, the packed flag, the 'C' size tail, the callback info and a decoder lambda that calls `decode_ncl_member`. The shared helpers (`write_member_block`, `write_member_data`, `write_member_shortcut`) are changing to take `out_dir` and the member name separately. So `write_packed_member` probably changes too, and this wrapper has to pass both values through. I keep the split rather than joining them here, because the helpers seem to want the name on its own. I expect the caller that now builds a joined path has to pass the directory and name instead. That still needs a look.

Nothing else changes. The comment that every shortcut carries U stays true, the tail stays 'C' with the unpacked size, and the decoder lambda is untouched. A test should extract an ncl archive both with and without CB_WRITE_SHORTCUTS. It should check that files land under the chosen directory with the right names and the same bytes as before.